Each owned window repeats the same setup by hand: flags, modality, window definition, building controls, registering itself and centring on its owner. The conversion windows do this too, and they look up their controls with a bare findChild that quietly gives null when a name is wrong. Their control tables and status-line words are also passed in as separate pieces instead of as one description per window. I want the conversion windows to use the same shared owned-window base and lookup as the other forms, each set up from one definition. Behaviour, labels and accessible names should stay as they are.

Today ConversionWindow derives straight from QDialog. Its constructor takes the owner, a forms::WindowDef, a span of ControlDefs and a ConversionNames struct. It sets the owned-window flags and modality itself, applies the window definition and builds the controls. It then finds every control with findChild. The option buttons are found by formatting "%1(%2)" from the base name in names.options. The remaining controls, apart from the lblMisc labels, are found by their plain names, and the button helper works the same way. Nothing checks the results. A mistyped name in a table shows up later as a crash on a null pointer, far from the real cause.

The other forms are moving to a shared forms::OwnedWindow base. frmVIEW, for example, now passes its ProgramWindow slot, window definition and control table to that base. It no longer calls registerProgramWindow, centreOnOwner or SetIcon itself, so the base probably does that work now. The conversion windows should follow the same path. Otherwise they keep a second copy of that setup, and it will drift from the shared one.

My plan is to make ConversionWindow derive from forms::OwnedWindow. Its constructor will take only the owner and a ConversionDef from ConversionTable.h. That def holds the slot, the window definition, the control names and the status texts. The base gets def.slot, def.window and conversionControls(def), which builds the control list from the def. I will keep a reference to the def as m_def in place of m_names. Because it is a reference, the def must outlive the window. The tables are probably static, but that needs a check.

I considered keeping the "%1(%2)" formatting for the options. I would rather have the def list each option's name outright as def.options[i], and loop over m_options.size() instead of a literal 3. That way the names live in one place, and a loop count cannot fall out of step with the array.

Every lookup will go through forms::control<T>, including those in button(), the status label and the lblMisc(i) labels used for accessible names. That helper probably reports a missing or wrongly typed control at once instead of returning null, which is why I prefer it over findChild. The overrides of eventFilter, keyPressEvent and closeEvent must call OwnedWindow rather than QDialog, so that any handling the base adds still runs. closeEvent still calls Form_QueryUnload before the base. The status messages read from m_def keep the same wording, including the output file's name after fileSuccess. The header will drop the QDialog, span and FormDefinition includes and the ConversionNames struct. The source file will include forms/Controls.h. The subclasses that call this constructor need a look, since they now have to pass their ConversionDef.

A test should build each conversion window and check that all three option buttons and the three boxes are found. Each option and box should carry the text of the lblMisc label beside it as its accessible name. The window should be registered in its slot while it is open. Closing it should still run Form_QueryUnload. A conversion from each source should still put the right success or failure text in the status label.